When a settings file opens but reading it then fails, for example with an input/output error, it is treated like an unreadable or malformed file. That file is probably sound. It should stay where it is and not be written over in that run. The user should be told the system's reason, and the defaults should apply.

Today SettingsFile::read gives back the single status Unreadable for two cases. One is a file that cannot be opened. The other is a file that opens but whose readAll leaves a device error. SettingsStore::load then passes any status other than Read to keepUnreadableFileAside as "malformed". That path is meant for files it can set aside, so a readable file that hit a transient read error could be moved like a broken one, and its cause is lost. I am adding a fourth status, ReadFailed, for the failed read alone. I am also adding an optional QString* cause that takes device.errorString(). Both are defaulted, so other callers still compile.

The open failure stays Unreadable. The header comments for the enum and for read need to name the new case. Load will then route ReadFailed to a path that records the cause, keeps the file from saving and returns the "cannot be read" message. The test links the file to /proc/self/mem. It should pin down four things: the message carries "Input/output error", the defaults apply, save is refused with the cause, and no copy is set aside.